The app burns CPU while sitting idle. After every page load or scroll, the overlay scrollbars play a fade-out animation that lasts seconds. Without GPU compositing, each frame of that fade repaints the whole page, costing about a third of a core for decoration. Scrollbars should not keep the CPU busy once the page is at rest.

Right now ensure_style loads the CSS from the resource, registers it for the display at application priority, and adds the icon resource path. It leaves GTK's default of overlay scrolling in place. Overlay scrollbars fade out for seconds after each load and each scroll. Without GPU compositing, every frame of that fade makes the engine repaint the entire page. That repaint work is the idle CPU cost.

I could restyle or shorten the fade in CSS. That still leaves an animation, and so still leaves per-frame repaints. The simplest fix is to turn off "gtk-overlay-scrolling" on the GtkSettings for this display, which gives classic scrollbars that stand still. gtkmm has no convenient setter I'd want to rely on here, so I call gtk_settings_get_for_display with g_object_set and include the plain gtk header. Because the setting is per display and applies to the whole app, it belongs next to the style provider registration. I'll add a comment explaining why, so nobody reverts it for looks. A test should check that after ensure_style the display's setting reads FALSE. I'm separately easing the shown clock-hand timer batching elsewhere for the same CPU reason.